After the year end, December can still be the open period, and the books should count as closed. Logging into such a set still enables entering vouchers, so users can post to a year that has already been carried forward. Login should leave voucher entry closed, matching what the flow refresh decides, while fixed-asset depreciation stays available.

The refresh test already expects a carried-forward December to disable five flow buttons, set g_year_carried_forward to 1 and leave 固定资产折旧按钮 enabled. The login path probably enables buttons on its own account, or runs before or alongside the refresh, and does not honour that decision. So after log_in, 编制凭证按钮 can end up enabled even though the refresh would close it. Rather than repeat the carried-forward check inside login, I want login to take the refresh's result as it stands, so the rule lives in one place. That place is probably the refresh itself or a shared helper, and the login order still needs a look.

The main-window test should set 会计期间 to 2015-12-01 and insert a '结转下年' row dated 2015-12-31, then log in as user 0. It should assert that the login succeeds, that g_year_carried_forward is 1, that 编制凭证按钮 is disabled and that the depreciation button stays enabled. The related command refusals in the voucher, stock-out and asset windows, and the message constant they share, come with the same work.